Layout scheme values are addressed by bare key strings such as "paperwidth". A misspelled key compiles and quietly reads back a sentinel instead of failing. The scheme file reader and writer are moving to a fixed, typed set of fields, and the on-disk key text becomes something derived from a field rather than something callers pass in. The fuzz target for the scheme file still iterates the old list of key strings, so it no longer builds. It needs to exercise the same properties as before, now through the typed fields.

The fuzz harness builds a LayoutScheme from fuzzer-derived lines, feeds it to the append, save and load paths of LayoutSchemeFile, and checks the output line by line. Today every part of it walks LayoutScheme::FileKeys, a list of strings. valuesFrom fills all keys but the last from the input lines, skipping the first line and taking everything after the first '='. The last key gets a slice of at most 20 characters of the raw text. checkSaved compares each value line against "key=" plus the written value, and it checks the plain-case round trip through schemeIn. checkFile rebuilds the appended block by hand. The entry point checks that an unfound scheme loads NoScheme for every key.

The cause is the interface change around it. setValue, value, valueIn and readSchemeValue now take a field, not a key string. The key list has become LayoutScheme::FileFields, with its size in LayoutScheme::FieldCount, and the text written to disk comes from LayoutScheme::key(field). Passing a QString to setValue or value no longer fits. Anywhere the harness needs the literal text, because it compares file lines or searches values for a key's name, it has to ask key() for it.

I want the harness to mirror the library's own loops rather than keep a private list of key strings. The library's valueLines now iterates FileFields and writes key(field) plus '=' plus the value. If the harness rebuilt the expected block from its own copy of the keys, it would stop checking that key() and the field order agree with what the writer emits. So the expected block in checkFile and the per-line comparison in checkSaved both go through key(), in FileFields order. The header comment says the eleven value lines follow that order. Index loops use int against FieldCount, since that appears to be an int count. FileFields is indexed and has back(), so it is probably a fixed array rather than a QStringList.

The bounds have to carry over exactly. In valuesFrom the loop stops at k + 1 < FieldCount, which leaves the final field for the text slice, and fields.back() takes the place of keys.last(). checkSaved still requires saved.size() >= nameLine + 13, expects value lines from nameLine + 1, and expects BlockEnd at nameLine + 12. None of those numbers depend on the change.

The subtle part is the "plain" guard. The round trip through schemeIn only holds when no value contains any key's name, because the reader takes the first later line holding the key. That test is a substring search over text, so it must use key(field) against values.value(other), over every pair of fields. Dropping key() and comparing field identities would quietly turn the guard off. The expected scheme is still the input values with name set and each field passed through asWritten.

What the harness should keep pinning down: appending produces exactly the input bytes followed by the encoded CRLF block. Saving leaves the prefix up to the name line untouched and writes one "key=value" line per field in FileFields order before BlockEnd. In the plain case, loading after a save returns the written values. An unfound scheme reports NoScheme for every file field. The other callers switch to fields at the same time, including the unit tests that now pass field values to valueIn and readSchemeValue. They should build alongside this, and it is probably worth a look at whether LoadFields differs from FileFields in any way the harness ought to cover.